Several rough edges in k470ctl's entry point need smoothing. Ctrl-C does not tell the reader to leave service mode, and it does not give a distinct exit status. When stdout cannot be written (a full disk, a closed pipe), the command still reports success. A mistyped subcommand or a missing one produces CLI11's generic error instead of a plain message that points to --help. The help text also leaves things out: the 640-byte size of settings files, what a valid PIN looks like, what happens to an upload file after a failure, and the defaults of the --type and --clock options. Scripts depend on all of this.

Today Main parses the command line and keeps a pointer to each subcommand's CLI::App. Afterwards it tests them one by one (if *ports, if *info, and so on) to pick a Cmd function, and it returns whatever that function returns. On a ParseError it calls app.exit(e), which prints CLI11's own wording, and then returns kExitUsage. Nothing watches for SIGINT. Nothing checks stdout after the command has run. So a `k470ctl info --json > /full/disk` run can exit 0 with nothing written.

For dispatch, I'll replace the chain of pointer tests with a small RunSubcommand(name, o) that maps the subcommand name to its Cmd function. I call it with app.get_subcommands().front()->get_name(). Then five of the add_subcommand results no longer need keeping. Only read, download, clock, upload, pin and fresh still get options attached. Calling front() relies on a subcommand always being chosen after a successful parse. The app probably already requires exactly one subcommand, since the error path talks about "subcommand", but I'll check that requirement is actually set where the app is built. If it isn't, front() on an empty list is undefined.

For interrupts, I call InstallInterruptHandlers() just before the subcommand runs, not before parsing, so that --help and usage errors behave as usual. After the command returns, if Interrupted() is true, I print "k470ctl: interrupted" and return kExitInterrupted. The help documents that as 130, the usual 128+SIGINT. The rest of the work is in the other modules. TerminalUi::Error keeps quiet about the reader failure once interrupted, so main's single line is the one the user sees. TakeRetry stops retrying and sleeps in 100 ms slices it can break out of. The session probably still runs its normal cleanup so the reader leaves service mode. I'll verify that path rather than assume it, because the help text now promises it.

For output failures, I flush std::cout and then check three things: the stream state, the result of fflush(stdout), and ferror(stdout). Iostream and stdio buffers can both hold data, since commands mix std::cout with printf. If any check fails, I report it with strerror(errno). The exit code becomes kExitFile when the command had otherwise succeeded, but a real reader or port error keeps its own code. That way a late write error does not hide the first cause. errno may be stale by then, but it is the best cause on offer.

For parse errors, I print a single line prefixed "k470ctl:", followed by a pointer to --help. The likeliest slip is a word that names no subcommand. CLI11 leaves such words in app.remaining(), so the first entry there that does not start with "-" becomes "unknown subcommand '<word>'". If nothing was parsed, nothing remains, and CLI11's message mentions a subcommand, I say "a subcommand is required". Otherwise CLI11's own what() text goes through unchanged.

The help changes are small. I add capture_default_str() to --type and --clock so their defaults show. The help gains text on the 640-byte size, on PIN characters, and on the .partial upload file, plus exit code 130. The --json description becomes "one JSON object (a list for ports)". The end-to-end tests should pin down the following: an unknown subcommand word gives exit 2 and the exact message, and a bare `k470ctl` gives "a subcommand is required". SIGINT sent during a long upload should give 130, one "interrupted" line on stderr, and the sim logging the leave-service command. Writing stdout to /dev/full should give exit 4.